The wavetable and time sampler loop tests each carry identical copies of a scope guard that switches a generator to its baseline loop, and of the same table of extreme input values. The shared test helpers should provide both, so the tests stay in step and future loop tests can reuse them.

Two test files, the wavetable loop test and the time sampler loop test, each define a local BaselineLoop struct. It calls the generator's static UseBaselineLoop(true) on construction and UseBaselineLoop(false) on destruction. The only difference between the two copies is the class, SamWT_c or SamTC3_c. Both fillInput lambdas also build the same kWild array of NaN, both infinities, -5, 1e9, 0 and 1.7, and index it with i % 7. This is why both test files include <limits>. Since the guard differs only in the class, I make it a template on the generator in the shared gen_test header. Then each test names gen_test::BaselineLoop<SamWT_c> or gen_test::BaselineLoop<SamTC3_c> inside its std::optional.

The wild values become a function, WildInput(frame). It is declared in the header and defined in the helper source, so the table lives in one place and <limits> moves there from the two tests. It returns kWild[frame % 7]. Callers pass the non-negative loop index, so a negative remainder does not come up. The behaviour has to match the old inline table exactly: the same seven values in the same order. That way the existing wide-loop-versus-baseline comparisons still exercise the same inputs, and those tests passing unchanged is the check I need.